Checking text for bad UTF-8 is slow on large documents made mostly of plain ASCII, because long clean runs are only scanned a few bytes at a time. Loading should move through such runs faster. Reported error positions must stay exact: a stray control character or invalid byte deep inside a long run must still be reported at its true column.

Right now `InvalidUtf8At` skips ASCII eight bytes at a time by copying each word with `memcpy` and testing it against the high-bit mask `0x8080808080808080`, then falls back to byte-by-byte decoding. I want a wider stride first: copy sixty-four bytes into eight words, OR them together, and advance only if no high bit is set. On any hit I break out and let the existing eight-byte loop and the decoder find the exact byte. I stay with portable `memcpy` word loads rather than intrinsics, which matches the existing style and keeps alignment and aliasing out of it.

The key edge is a fault inside a sixty-four-byte block. Breaking leaves `i` at the block's start, so nothing is skipped. Any tail shorter than sixty-four bytes goes to the eight-byte loop. The test should place faults at offsets 0, 15, 63, 64, 100 and 200 and check the column. For wide input, a `\x02` after `<a>` lands at `at + 4`. For a file, the byte-order mark counts as the line's first character, so an `\xFF` lands at `at + 5`, and the load must leave no root.